Today, Seleccionar todo and Copiar in the context menu of an edit, memo, cell editor or editable combo part go through their keystroke path, as if typed. That marks the field and can make the window react, including the graphics ruler. Neither order changes the text, so both should act directly on the line with no side effects on the window.

Right now `Ejecutar` sends every order in `kOrdenes` down the path of its key, Ctrl+A with character 1 and Ctrl+C with character 3 included. The window therefore treats them like typing: it marks the field and lowers its recalculation lock. For orders that never touch the text this is wrong. In the combo test, the handler even sees a 1 from Seleccionar todo. I'd rather not teach each window to ignore those keys. Instead each order gets a per-entry flag saying whether it changes the text, and the menu calls the `LineaEditable` method directly when it doesn't. The focus change and the modal check still run first.

The tests then need new key sequences. For the combo, 22, 24 and 26 are expected and 1 is gone. The swallowed-key test no longer gets 1 or 3. I'll also add checks that Copiar plus Seleccionar todo leave the window snapshot and the ruler position untouched, while the clipboard still fills.